When a device's receiver starts up before I begin a send, its 'C' or NAK reaches the terminal window and is lost. The send then sits waiting for a request the receiver already made, and it stalls until the receiver repeats itself or gives up. A send should start at once when the receiver has just asked. Separately, applying or toggling a connection, or a new or opened document, ends only a serial transfer. An IP transfer can be left running on a socket that is closed under it. Every kind of transfer should be ended first.

Today the hub's ApplyConnection and ToggleConnection call EndSerialTransfer. That function reaches the serial driver through SerialDriver() and calls EndTransferNow. The IP transfer lives in the window, so the hub has no way to stop it before the socket closes. I am renaming the function to EndTransfer and giving the hub an optional ender callback, set by the window through SetTransferEnder, which ends whatever transfer runs and joins its thread. If no ender is set, the hub falls back to the serial driver, as it does now. The other call sites, such as new and opened documents, probably need to go through the same path, and I still need to check that.

For the lost request, the natural place to watch is FanOut, because every block from the device passes through it. I only look at it when fromDevice is set, so that our own error texts never count as a request. The hub keeps a receiver-request watcher, and TakeReceiverRequest hands over the request and uses it up. The serial and IP send paths then pass it down as the request argument to StartSend and SendFile, and the sender's AssumeRequest sends the first block immediately.

The edge cases matter. A stale request must not count, and neither must a 'C' that appears inside ordinary text like "ABC", or one split across blocks after other text. A request followed by a line ending must not count either, but "CC" and "line\r\nC" should. Tests should pin down what the watcher returns after a given sequence of blocks and that a second take returns 0. On the sender side they should cover that a 'C' crossing the first block on the line is not taken as a fresh request, while a later repeat is.